CUSocket keeps its descriptor as a bare int and closes it by hand, and helpers like SourceToward do the same. Any early return or new code path can leak a descriptor or close it twice. The socket should own its descriptor so release happens exactly once and automatically.

Right now CUSocket stores m_handle as an int that starts at -1. Close() checks m_handle >= 0, calls ::close and resets it to -1. IsOpen and GetPeerName compare against zero by hand. SourceToward opens a datagram socket and must remember to call ::close before returning. Every path is correct today only because each caller does this itself. I'll make m_handle a CScopedFd and route everything through it. GetHandle returns Get(), IsOpen forwards to IsOpen(), Close() calls Reset() after FreeStream, and GetPeerName uses the wrapper's accessors. In SourceToward a const CScopedFd closes itself on every return.

I choose this over a careful audit of each ::close because ownership belongs in the type. Other code that assigns m_handle directly, such as accept or connect paths and subclasses, probably still needs a look so it goes through Reset. I also need to check whether CUSocket copying is still meant to compile. Tests should pin down that Close on an already closed socket is harmless and that IsOpen turns false afterward.